Clients now receive an inventory's stacks as one replicated blob of a fixed size, which is the largest layout's worth of stacks. A smaller container, such as a two-slot chest, only allocates as many stacks as its layout has. The binding therefore reads past the end of that array. Before the array exists, the socket falls back to zeros, which do not decode as empty stacks. Every inventory should be replicated as a full array of valid stacks, with the unused slots empty.

Right now the initialisation path allocates `total * sizeof( ItemStack )` and fills only `total` slots with `makeEmptyItemStack()`. The Stacks socket hands out that pointer, and a replicated binding copies a fixed blob the size of the largest layout. For a chest with fewer slots, that copy runs off the end of the allocation. I could shrink the blob per layout, but the binding descriptor is a single fixed size per template. So the simpler fix is on the allocation side. I will always allocate `ServerInventoryComponent::StackCapacity` stacks and mark every one of them empty, so the slots past the layout stay empty and nothing ever uses them.

I'll add a `static_assert` tying that capacity to `InventoryConfig_MaxSlotCount`, and `sizeof( ItemStack )` to `StackSize`. That way the header constants can't drift from the real type. The null-array case gets handled in the socket's compute function, which returns a constant table of empty stacks instead of zeros. A test should replicate a two-slot chest and check:
- the whole image is as long as the capacity, with only the real slot filled;
- a move changes the CRC;
- an uninitialised inventory reads back as all empty stacks.